Velocity and acceleration arrows on a measurement graph are currently clipped to the plot area widened by a marker's size. After a zoom, an arrow leaving a point can therefore poke out past the axes by that margin and overlap the axis lines and labels. Arrows should stop exactly at the edge of the plot area. Markers and bars should keep their margin so that a point on the edge is still drawn whole.

Right now DebutDecoupe always widens LimiteCourbe by dimPoint plus penWidth on every side before calling setDecoupe. That margin makes sense for markers and bars, because the automatic scale puts extreme values exactly on the edge, and without it half of such a marker would be cut off. Arrows are different. They start on a point and run away from it, so the same margin only lets their shafts and heads cross into the axis zone. I'll add a bool elargie parameter to DebutDecoupe, defaulting to true in the declaration so existing callers keep the widened clip. When it is false the offset is zero.

In TraceCourbe, the clip is started once for markers, histogram and residuals. I'll re-issue it unwidened just before the vitesse/acceleration loop, and only when the curve has trVitesse or trAcceleration. The legende helper restores clipping in the Tremet destructor, which runs after it lays out its own vectors. That restore also has to pass false, or the arrows drawn after the legend would get the wide clip back.

A test should check that an arrow's endpoint beyond the plot area is cut at LimiteCourbe itself, and that a marker centred on the edge is still drawn whole.